Right now, `--import` followed directly by another option, such as `--import --to …`, quietly reads standard input. A forgotten file name should not silently turn into stdin. It should be reported as a missing value, the same way every other option that takes text is. Anyone who wants stdin can still write `--import ''`.

In `parseNextArg`, a text option takes the next word when that word does not start with a dash. Otherwise it returns 2, which is the missing-value path. The `--import` row carries `OptionValueOptional`, which adds one extra branch. If the next word is a recognised option (checked with `findOption`), the value becomes empty text. That is how `--import --strict` or `--import --import f.csv` end up with an empty source. It is convenient, but it hides mistakes. It also makes `--import` behave differently from `--export` and `--to`. Since `--import` is the only row that uses the flag, I'm dropping the flag entirely rather than leaving a dead enum value and branch. That means removing it from the `OptionFlag` enum, from the parser, and from the `--import` row, which now gets flags 0.

The quoted-value path is unaffected. `'--to'` still becomes a file named `--to`, and `''` still gives the empty source through `unquote`. The test covering the old behaviour has to go, along with its `<utility>` include. A replacement test should pin these cases:
- `--import --to …` fails with -38 and `missing value for switch "--import"`.
- A bare trailing `--import` fails the same way.
- `--import ''` still yields an empty source.